When memory runs out while the Kovrid style reads its parameter file during set-up, the failure should not be mistaken for a missing or unreadable file. The style should not come up without flashes, with the remark that it has no parameter file. Set-up should instead fail with E_OUTOFMEMORY, and the host should get a reason that names the parameter file. Otherwise a user sees a quietly degraded style, or a bare out-of-memory code, and cannot tell what ran short.

Until now the XML layer reported an allocation refused by the parser as a parse problem with the text "could not allocate memory". A caller that loads an optional file probably treats any load problem like an absent file. For Kovrid that means a style with no flash variants and a "no parameter file" remark. With the XML document wrapper now throwing std::bad_alloc on a refused allocation, Kovrid's Initialize should let that propagate. The style's failure reason should then name the file ("out of memory while the data file '…/Y31902_Kovrid.spec' was read"), and E_OUTOFMEMORY should come back. I still need to confirm that Initialize records that reason the same way ConstructVexal now does for its prepare step.

A single refused allocation would test only one point, so the test walks every allocation in turn. It refuses allocation 0, then 1, and so on, each time with a fresh StyleObject<OpenKovrid>, until a run needs no more than was allowed. That final run must return S_OK and have ReadFlashSettings().present set, which shows the shipped file was really read. A cap of 1000 keeps a runaway loop finite.

The test decides refusal from the hook itself, not from hr, so a refusal that is swallowed still shows up as a wrong result. The hook's scope closes before the error text is taken, so fetching the text is never refused. At least two refusals are expected, one for the file's text and one for its tree. Every refused run must give exactly the named reason, and never the no-parameter-file remark.